The start-up timing test hook, driven by the QUOREL_START_TIMES environment variable, has its monotonic clock helper and its first-main-window-paint event filter buried inside one function as a local lambda and a local class. The local class has to carry a function pointer just to read the clock. This makes the hook awkward to read and impossible to reuse elsewhere. The helpers should live at file level so other start-up or test hooks can use them. The hook's behaviour and its output file format ("shown=", "frame=", "panel=WxH") must stay exactly as they are. A stray line break in the hook's comment should also be fixed.

Today WriteStartTimesWhenAsked defines a lambda `now` that turns steady_clock's time since epoch into nanoseconds as a long long. It also declares a local QObject subclass, FirstPaint. That class installs itself as an application-wide event filter and records the time of the first QEvent::Paint sent to any widget whose window() is QuorelMain_Form. After that it removes itself. A local class can't capture the lambda, so FirstPaint takes a `long long (*)()` and stores it in now_. That only works because the captureless lambda converts to a function pointer. The poll timer's lambda also captures `now` to stamp the first video frame, or the moment audio starts playing.

None of this indirection is needed. The clock read doesn't depend on any state in the function. I'll make it an ordinary free function, MonotonicNanoseconds, and lift the filter class to file scope as FirstMainWindowPaint, which calls that function directly. That removes the function-pointer member, the constructor parameter and the `now` capture in the timer lambda. The other option would be a static member or a template parameter on the local class. That keeps everything local, but it stays clumsy and still can't be reused by other hooks. A plain file-scope function and class is the simplest form. I'll keep the class's default constructor parenting it to QCoreApplication::instance(), so its lifetime is unchanged: it's owned by the application and never deleted explicitly.

Behaviour must be identical. The filter still returns false, so paint events are never swallowed. It still checks `at == 0` before removing itself, so it records only once. It still guards against QuorelMain_Form being null before comparing. Like the old FirstPaint, the class is created only after the environment-variable check, so the filter still isn't installed when the hook is off. Because FirstMainWindowPaint now sits at file level, it needs QWidget, QEvent and QCoreApplication visible there. They probably already are, since the local class used them. The comment also has a stray break between "then" and ("panel=WxH"), which I'll rejoin.

For testing, running the app with QUOREL_START_TIMES pointing at a temporary file should still produce a file with shown=, frame= and panel=WxH fields. Shown and frame should both be positive, and on the same steady clock, so they can be compared with timestamps from other processes. Without the variable, nothing should be written and no event filter should be installed. Audio-only start-up should still produce a frame value once State.IsPlaying is set for PlayTypes::Audio.